The game opens a window exactly the size of its picture, so on a large desktop it is small and cannot be resized or made fullscreen. The window should open at a whole multiple of the picture that suits the desktop, follow resizes, and switch to fullscreen and back with F11, keeping its letterboxed proportions. Clicks must still land where they appear. Everything drawn, including the card-dragging code, must reach the scaled window. Dragging cards must also stay smooth, because copying the whole scaled picture to the window on every mouse motion is expensive.

In the card-dragging code, DrawDrag blits the whole backdrop onto sdl->screen and then the drag image at the pointer offset. It then calls Flip, a thin wrapper around SDL_Flip(sdl->screen). Drop also ends with Flip. Once sdl->screen can be a private picture surface that is separate from the window, SDL_Flip on it shows nothing, or shows the wrong thing. Every show has to go through sdl->Present, which scales the picture into the window's letterbox. That makes Flip useless, so I drop it and call Present directly here, the same way the menu, text-entry and game screens do.

Scaling makes each Present costly. A full-window Present on every motion event would make dragging lag. I could keep repainting the whole backdrop and present only a small area, but the blit of the backdrop is cheap next to scaling, and restricting both keeps them consistent. So DrawDrag takes a `whole` flag. When it is false, it computes the old and new drag rectangles with a small DragRect helper and restores only the old rectangle from the backdrop. It draws the image at the new position and presents only the bounding box of the two. SDL_BlitSurface clips and rewrites its destination rectangle, so I pass copies and keep `was` and `now` intact for the present area. The Sint16/Uint16 casts match SDL 1.2's SDL_Rect.

Some cases need a full show. StartDrag has just composed a fresh backdrop, and RepaintDrag recomposes it, so both pass `whole` as true. Because DrawDrag now reads drag_px and drag_py as the previous position, StartDrag must set them to the press point before its first draw. Otherwise `was` would be stale from an earlier drag. A dragged card can hang partly off the picture, so the union can start at negative coordinates or run past the edge. Blits clip themselves, but I still need to check that Present clips a rectangle like that into the picture before scaling it.

A test should check that repeated small motions at a scaled size leave no trail of old card images. It should also check that the presented area always covers both the old and new drag rectangles, including when they don't overlap and when one is off the edge. At a 1× window, where the picture is the window itself, dragging should look the same as before.